Each masked-transition test file (interlaced, radial, diagonal) carries its own copy of the same small routine that configures an effect and counts how many units it runs through. Keeping these copies in step is tedious and invites drift. The count should live in one shared test helper.

In the interlaced test, a local unitsOf builds a TInterlacedTransition and sets style, sub-style and smoothing. It fills a TTETransitionData with the width and height, calls Initialize to get the unit count, then calls Finalize. The radial and diagonal tests have the same function, differing only in the effect type. Since the body is identical apart from the class, I am putting one function template, maskedUnits<Effect>, into the shared test support header next to recordRun and differingPixels. That header needs to include the masked transition header. The template names transitions::TTETransitionData explicitly because that header sits outside the transitions namespace.

The case tables stay as they are, including the 1×1 frames. That way the expected counts check that the shared helper behaves the same as the old local one. Each file then drops its own unitsOf and calls test::maskedUnits with its effect type.

The factory code has the same copy-and-paste in makeCircle, makeShape and makeInterlaced. I am folding them into one makeShape with a Reversible flag that is true by default. Interlaced passes false, so it still ignores Reversed. New property cases for diagonal, radial and interlaced rows would pin down that the factory change keeps each effect's behaviour.